A western-blot capture is not protected against the program dying partway through. Today a capture's row goes into Westblot_Experiment, and its exposureTime and gain are written after the capture ends. If the program is killed in between, the row stays behind with no picture. On the next start nothing can tell that row apart from a finished one. The Varnu side already handles this: it notes such captures and cleans them up at start. The western-blot store should do the same, so that rows whose picture was surely never written are removed at start and nothing else is lost.

The Westblot store currently holds only m_table, an ExperimentTable. insertExperiment inserts a plain row and updateExperiment calls updateCaptureValues to write exposureTime and gain. Nothing records that a capture has begun but not ended. After a crash, a row with planned values and no picture looks the same as a completed one. The Varnu store solved this with its own unfinished-note table and hand-written noteUnfinished and forgetUnfinished code. In this same change that logic is being pulled out into an UnfinishedCaptures template over the table.

So I should not copy Varnu's SQL a second time. I give Westblot its own UnfinishedCaptures<WestblotExperiment> over *m_table, with its own note table, Westblot_UnfinishedCapture. I add insertCapture, which inserts the row and notes it. I add finishCapture, which writes exposureTime and gain like updateExperiment and forgets the note; I pass those two columns to finish explicitly. I add removeUnfinishedCaptures, which asks a caller-supplied wroteNoPicture predicate about each noted row. The predicate is framed around "surely no picture" rather than "picture exists", so a doubtful row is kept rather than deleted. The header needs <functional>, a forward declaration of the template, the new member, and a clearer comment on exposureTime and gain: they hold the planned per-picture values from the start, then the written ones.

There are edge cases to handle. deleteExperiment must forget the note as well, or a stale note could point at a later row with the same uuid. m_unfinished must be declared after m_table, because it is initialised from it. A row inserted through insertExperiment has no note and must never be touched by the cleanup. Callers that start captures probably need to switch from insertExperiment and updateExperiment to insertCapture and finishCapture, and call removeUnfinishedCaptures at startup; that still needs a look.

The shared tests become typed over both stores, so each store's traits need a complete hook; for Westblot that is finishCapture. The cleanup test should pin down four cases. An unfinished capture with no picture is removed. An unfinished capture that may have a picture is kept. A finished capture is kept. A plain insert is kept. After cleanup, no notes should remain. The schema test should now list Westblot_UnfinishedCapture among the tables in the shared file.